In the auxiliary grid for event 1200 payments, a VR_LIQUI value holding text that is not a number (for example "ABC,DEF", which the payroll product can leave behind) shows as 0,00. That invents an amount nobody entered. Such text should appear exactly as stored, while real numbers keep their formatting.

The grid for "1200" is filled from an ES1210 query. The only value check today is that a real VR_LIQUI of 1234.5 shows as "1.234,50". A second payment row whose VR_LIQUI bytes are "ABC,DEF" probably comes through the query as 0 and gets formatted as "0,00". The underlying fix is probably in the SQL layer. A number column should hand back non-numeric text as text, the way the table's own reading does, so callers can see it is not a number. A blank should still read as 0. Once the value arrives as text, the grid's formatting has to show it unchanged rather than force it through a float conversion. A conversion would now throw, or fall back to zero.

For the test, I extend the existing payments case and keep the setup as it is. I step to the next payment row and write "ABC,DEF" into VR_LIQUI with SetAsBytes. Then I assert that Texto(1, 3) is "ABC,DEF" while Texto(0, 3) stays "1.234,50". The comma inside the text is deliberate: a lenient parse could turn it into a number, and the test must fail if that happens. The other existing checks, such as AoMudarLinha being off, stay as they are.